The large-input tests, including the batch test that converts a 50 MB Markdown source, are too heavy to run in the sanitizer build lane. They should shrink there so that lane finishes, and keep their full size in ordinary builds so they still cover real scale.

Right now BinaryAndVeryLargeSourcesAreConverted appends a fixed paragraph until the string reaches 50 * 1024 * 1024 bytes, then writes it as large.md beside binary.md. An instrumented build has to build and convert all of that, probably slowly and with a lot of memory. The same problem hits the fifty-megabyte document, ten-megabyte line and million-line tests in the bad-input suite. I will add one helper, support::largeSize in support/LargeSizes.h. It takes the normal size and a divisor and probably returns the full size except in the sanitizer lane. I prefer this to scattered preprocessor checks in each test because every heavy test then scales the same way, and the condition lives in one place.

Here I include support/LargeSizes.h and swap the literal bound for largeSize(50 * 1024 * 1024, 512). The loop still stops once the string reaches whatever bound applies, and the rest of the test stays as it is. Each call site picks its own divisor. The million-lines test gets a smaller one, 64, probably because it has to keep enough lines to still test stack depth. The sanitizer lane should still finish the test with the smaller source, and ordinary builds should still build the full 50 MB.